Several parts of the codebase each carry their own small routine for reading one hexadecimal digit, and some handle character width or case order slightly differently. Maintainers want one shared digit reader used everywhere, so that hex parsing behaves the same in every place and only one copy has to be fixed or tested.

In this file, percentDecode relies on a local hexValue(char), which maps 0–9, a–f and A–F to their values and returns -1 otherwise. It is also declared in the webserver header, and ParseSortOrder in the edit form calls it. That caller first has to narrow a QChar with toLatin1 and then separately reject code points above 127. The catalogue encodings code has its own equivalent hexValue, the registry text code has a QChar-based hexDigit, and the HTML entity reader writes the comparisons out inline. I will use one platform-level hexDigitValue that accepts both char and QChar. It keeps -1 as the rejection value, so callers that check for a negative result stay as they are. The local copies and the header declaration go away.

In this file, percentDecode's bounds check and its two-digit logic do not change. Only where the digit values come from changes. Tests should check that percent decoding accepts both upper- and lower-case digits, and that an escape with a non-hex character after the "%" is left as it is. The shared function itself needs tests for non-ASCII QChar input returning -1, so that ParseSortOrder keeps refusing wide characters now that it no longer checks them itself.